The two volume faders in the main window, one for the speakers and one for the microphone, are dead. They are plain sliders, always disabled, and are not tied to the system mixer. They should show and set the master playback volume and the microphone's recording level, and follow changes made elsewhere. A fader with no matching control should stay disabled.

Right now the header declares speakerFader_ and microphoneFader_ as QSlider pointers. BuildControls creates them and calls setEnabled(false) on both, and nothing ever sets or reads a value. Writing mixer code straight into MainDialog would copy the same work for each fader. There is already a CMixerFaderLogic with trackbar-style scroll codes and a MAIN mode, so I'll add a CMixerFader widget that subclasses ColorSlider and holds that logic. In the header, the QSlider forward declaration and members become CMixerFader. I also add SpeakerFader() and MicrophoneFader() accessors so tests can reach the faders. The .cpp swaps the QSlider include for mixer/CMixerFader.h.

The widget starts out disabled and enables itself only when Init finds a control, which keeps the window usable without one. Vertical faders count from the top, so I invert both appearance and controls. Mixer notices arrive through Post and are queued back onto the widget's thread. The destructor closes the mixer before the object goes away. Keyboard and wheel changes are written on key release or after the wheel event, in the same way as the end of a drag. Tests should check that the top position is loudest, that moving and then releasing the slider writes the level, that an outside control change moves the thumb without sending a change back, and that a fader whose control is missing stays disabled.